Scroll bar skinning is wrong in two ways. When a window is skinned, its labels and controls lose the window's own font. Requests for only horizontal or only vertical bars do nothing. Skinning the scroll bars should leave the window's font and sheet alone, and it should respect which bars were asked for.

Today SkinApplyScrollBars appends the "ScrollBars" sheet to the window's existing style sheet. It returns early unless bars is SB_BOTH. Setting the window's sheet a second time makes Qt drop the window's font from its labels, so the font set on the window stops reaching the child controls. The SB_HORZ and SB_VERT requests are silently ignored. Rather than try to preserve fonts around a second window sheet, I set the sheet on each QScrollBar found among the window's children. A bar gets it when bars is SB_BOTH, or when its orientation matches SB_HORZ or SB_VERT. The window's sheet is never touched, and the early return now only guards against a null window or an empty sheet. The header comment describing the "ScrollBars" skin needs rewording to match.

The test should build a window with a QPlainTextEdit and a font set on the window. After SB_VERT, only the vertical bar's sheet should be set. After SB_BOTH, the horizontal bar's sheet should be set too. The window's sheet should still equal SkinSheet of the window skin, and a child edit should keep the window's font family. The case where nothing is loaded should leave the bars' sheets empty.